The grid's glyph and image list references can go stale. When a custom glyph list or an image list assigned to the grid is destroyed while the grid still points at it, the grid keeps a dangling pointer and will later draw from freed memory. A glyph list that outlives the grid also keeps a change handler that calls back into the destroyed grid. The grid should notice when either list goes away, and it should detach cleanly from any list it stops using or outlives. One list may serve both roles.

Today SetCustomGlyphs hooks the new list's OnChange to a lambda that captures this, and it clears the hook on the old list. SetImageList just stores the pointer. Neither asks for a free notification, so the grid never learns that a list was freed. The destructor clears font and link handlers but leaves the glyph list's handler in place. A glyph list that survives the grid would then call CustomGlyphsChange on a dead object.

The fix has three parts. Each setter registers FreeNotification on the incoming list. The destructor drops the glyph handler. When a list is replaced, the grid removes its notification link. The setter could call RemoveFreeNotification on the old list directly, but one list can be both FCustomGlyphs and FImageList, and there is only one notification link per pair. Removing it when just one role lets go would leave the other role unguarded. So I add a private ForgetImageList helper. It removes the link only when the old list is held in neither field. It must run after the field has taken its new value, which is why I use std::exchange. SetImageList also gains an early return when the value is unchanged, which matches SetCustomGlyphs.

The Notification override probably also needs to nil both fields when a list is removed; I still need to check it. Tests should cover: freeing a list assigned to either role leaves no dangling pointer; one list in both roles, with one role cleared, still gets the grid notified when it is freed; and destroying the grid before its glyph list leaves that list's change event harmless.